The collision test fixture can place spheres and planes by hand, but it has no way to place a box. That blocks writing tests for box contacts. Tests need to put an oriented box of a given size at a chosen centre as easily as the existing shapes.

The fixture already has small helpers for shapes. Sphere makes a CollisionSphere at a centre through Make and sets its radius. Plane makes a CollisionPlane from a point, a side and an optional orientation that defaults to an identity Quaternion. Nothing builds a CollisionBox, and the header is not included, so a box test would have to repeat the construction by hand. I'll add a Box helper in the same style. It takes a centre, a size and an optional orientation defaulting to Quaternion(), passes the centre and orientation to Make<CollisionBox>, then calls SetSize. It sits with the other helpers, and the collision/CollisionBox.h include goes in alphabetical order.

I still need to check that CollisionBox takes centre and orientation through Make the way CollisionPlane does, and that SetSize expects the full size rather than half-extents. If it is half-extents, every test would be off by a factor of two. A first test should cover an axis-aligned box, then a rotated one, and check the world-space contact point and normal against hand-computed values.